The editor toolbox has turned into one flat widget. Its tool buttons (ButGoody, ButText), history buttons (ButUndo), status widgets (ProgressB) and the map of goody buttons (goodyButtons) all sit as public members of the same object. Tests and other code reach straight into them. We want the toolbox split into clear sub-panels: tool buttons, goodies, history and status. Each panel should own its own widgets, so the editor is easier to change without breaking every caller. Its behaviour must stay the same, and the wiring tests should keep passing.

Right now the toolbox tests drive the editor through fields on the editor object itself. They click f.editor.ButGoody to open the goodies, then take buttons such as BPixelate, BRedactSet and BRedact out of the public goodyButtons map by name. Undo goes through f.editor.ButUndo. The OCR and windows wiring tests use the same pattern for ButText, ButGoody, ProgressB and the goody map. Every one of these depends on the editor's internal layout, so breaking the toolbox into panels means every caller must move to the new accessors.

I'm splitting the editor into panel objects, reached through toolButtons(), goodyPanel(), historyBar() and statusPanel(). The buttons stay public members on their panel, so a test still clicks ButUndo or ButGoody directly. For goodies I'm swapping direct access to the map for goodyPanel()->button(name). The map stays an implementation detail, and a lookup can return a null pointer when no such button exists. That fits the assertions as written: ASSERT_TRUE on the returned pointer in the pixelate test, and ASSERT_NE against nullptr in the transform test. I'm keeping the string names, such as BPixelate and ButRotate, because tests and probably other code address goodies by them. An enum would ripple much further.

The tests themselves should not change in meaning. Pixelate adds one undo step. Choosing the redact colour asks once, stores Colour(0x140AC8), leaves the image alone and adds no step. Redact adds one step and paints pixel (0,0) and pixel (100,80) in the chosen colour. Undo from the history bar brings back the earlier image. Each test file that touches a panel needs that panel's header included. The OCR and windows wiring tests also still need a look for any other member access I might miss.